The program's steady clock for waiting stops counting while the machine is suspended, so anything timed by it, such as a note's alarm, comes late by however long the machine slept. Waits should measure the time that really passed, suspension included, and still not jump when the time of day is changed.

Today the header promises a steady clock that neither jumps with a changed time of day nor counts time the machine spends suspended. The second half is the problem. A wait measured with SystemClock::steadyMs silently stretches by the length of any sleep, so a timed wait runs late after a resume. Falling back to now() is no answer, because that is exactly the clock that jumps when the user or the network resets the time of day.

So steadyMs has to read a system clock that is monotonic and keeps running through suspension. That is a platform matter, probably one implementation per platform in separate sources, and the header comment should say so and state the new promise. Clock's interface stays as it is, so tests that substitute their own clock need no change. A unit test cannot suspend a machine, so real suspension still needs a check by hand. Tests should pin down, with a fake clock, that waits are measured with steadyMs and not with now(), so that changing the time of day does not move them.